The gauge panels can only be set with the mouse. A finger or pen on a gauge's box or bar does nothing useful, the keyboard cannot reach a gauge to change its value, and a screen reader gets only the caption as a name, with no value, range or meaning, and no notice when the value changes. The gauges that set a quantity should also work by touch, pen and keyboard, and should report their value and range to assistive technology. A value set any of these ways must leave the same state as the mouse does. The impact gauge stays a read-out.

Today the constructor gives the panel the caption text as its accessible name and nothing more. The panel never takes the keyboard focus. The event filter on box_ and bar_ reads only mouse presses and drags, maps them through setFromPointer to a bar width, calls setBarWidth and emits barSet so the window applies the value. Touch and tablet events on those children are not accepted, so they never turn into a bar change. Nothing tells assistive technology that the value moved.

I want every new way of setting a value to end in setFromPointer, the mouse rule, and not in a separate value-to-width path. A second path could round or clamp a little differently and leave a bar width or applied value that the mouse would never produce. So touch and pen positions go straight into setFromPointer. For keys and assistive technology I turn a target value back into a pointer position inside the run of positions that gives that value, and press there. At the minimum the press lands a quarter unit right of the bar's left edge. In eventFilter the touch-or-pen check comes before the mouse handling, and acceptTouch goes on box_ and bar_ so those events reach the filter at all. The focus policy is StrongFocus for the settable gauges and NoFocus for GaugeImpacts. The plain caption name gives way to a value-accessible factory that reads the name from the caption without its trailing colon, and the meaning from the sub-caption without its parentheses.

Edge cases. A touch or pen event without a position is accepted and ignored. On the impact gauge, only a press moves it on the box, though a drag on the bar still does, and setControlValue refuses outright because that gauge is not settable. Its minimum reads as 0, because the rate can be 0. Values that are not finite are dropped, and the rest are rounded half-even and clamped to the caption range. The value announcement goes in setBarWidth, since the window may set widths directly, and again after barSet, since the shown value may come from the window's settings through the value source. The check for a real change keeps the two calls from announcing the same value twice. The header, the paint and focus handlers, and the piston picture need matching changes.

Tests should pin down that a step key on each settable gauge gives exactly the bar width and barSet that a mouse press at the matching position gives. A touch on the bar should equal a mouse press at the same x. The impact gauge should take no focus and refuse any value set through assistive technology. Each real change should raise exactly one accessible value event.